When the client retrieves a message, a single very long line is held in memory whole before any of it is written out. A message with one huge line can therefore use about twice the line's size in memory. Retrieval should hold only a small, bounded amount, however long a line is. If the connection drops partway through, everything received so far should already be in the output stream, the reason being a clear ConnectionResetException.

Right now Pop3MessageReader::feed appends any unfinished tail to `pending` and rescans it from `scanned`. A line goes to takeLine, which writes it out, only once its CR or LF arrives. Appending keeps the work linear, but the memory isn't bounded: a 64 MiB line sits in `pending` until it ends. That buffer growing is probably where the doubling comes from. Capping `pending` would still split lines oddly, so I'd rather turn the reader into a byte-driven state machine. It tracks its place as StatusLine, LineStart, Dot, Text or Finished, plus `afterCr`, `dotRules` and `crEndedStatus`, and writes text runs straight to `out` as each piece comes in. Then nothing is held at all.

The edge cases have to carry over. The status line is skipped. A leading "." can be the end marker or a stuffed dot. A CR can arrive at the very end of a piece, and a lone CR ends a line. After a lone CR, dot rules don't apply unless that CR ended the status line. Because bytes are written out early, a connection that closes mid-line leaves a partial last line in `out`, so the header comment should say so alongside ConnectionResetException. I'll write a test that serves a 64 MiB line in 64 KiB writes into a counting stream. It should check the peak resident growth stays under 8 MiB, both with the end line and when the connection closes mid-line. It should also check that every byte arrives, skipping the test under sanitizers.